A recording thread that is woken by a stream's first picture, before the picture size is known, does not start its file when the size arrives a moment later. The size is set with the first decoded picture and sends no wake of its own. The thread should notice the size quickly and start recording, without polling hard.

Today the schedule, manual and motion recording threads treat "no picture size yet" as "sleep until the wake fires". The schedule thread leaves `deadline` empty when `outcome.waitingForPicture` is set. The manual thread does the same when `pictureKnown` is false. The motion thread sleeps to `end`. The comments assume the first-picture event brings the size with it, but the size is filled in on the first decoded picture, a little later and with no event. A thread that looks in between can sleep until some unrelated wake, or for motion until its end time.

I want a small helper, `PictureSizeWait`, next to `RecordingWake`. Each thread keeps one. It gives a deadline that starts at 10 ms and doubles each time up to 1000 ms. A new wake generation (`seen`) starts the series over, and `found()` sets it back once the size is known. This keeps the first start fast and keeps the cost low if a stream never decodes. A fixed one-second retry would add visible delay. For motion, the deadline must stay capped at `end`. The comments in all three threads need updating. A test should start a schedule thread with zero size, set the size later with no wake, and expect recording to begin.